Once the program is installed under a prefix, with executables in bin/ and shared libraries in lib/, it cannot find its resource library by module name. Loading succeeds only from the build tree, where the library sits beside the executable, or when the dynamic linker happens to know the path. An installed tree under any prefix should find its modules in the lib folder next to bin without extra environment setup. A module beside the executable should still win. There should also be a way to see which file was actually loaded and what it contains, without needing a display.

Right now Module::Load turns the module name into libNAME.so and builds one candidate path from GetExecutableDir(). It stats that file and, if it exists, dlopens it. If dlopen fails it keeps dlerror() as the reason. If the file is absent or did not load, it falls back to dlopen on the bare file name, so the dynamic linker searches. An installed layout of bin/ and lib/ is covered only if the linker's path happens to include that lib folder. That is the gap.

I want to replace the single candidate with an ordered list. First the executable's directory, then "lib" beside its parent, which is bin/../lib written by cutting at the last slash so there is no "..". If there is no slash, only the first folder is tried. I'd rather not hardcode an install prefix, since the tree may be relocated. When a candidate exists but dlopen fails, the search continues. Only the first failure's dlerror is kept, because that file is the likeliest culprit. The path is recorded only for the file that actually loaded. The dynamic-linker fallback stays last, for modules already linked in. The header comment describing the search order needs updating.

To make the result observable, Module gets a GetResources() accessor. quill-dlg gets a --resources mode that loads QuillRES by name and prints the module path plus each dialog template and cursor name. On a load failure it prints the reason and exits 3. The test should load a module that lives only in lib/ and check that GetPath() is exactly libDir/libPlatTestLibDir.so and that its resources came through. The existing test module, which probably has a copy in lib/ too, must still resolve beside the executable.